The NonReader tests check only the first line of a puzzle's goal picture and its metadata. Nothing confirms that a whole goal, read cell by cell, agrees with the row and column clues read from the same file. I want a test on a real collection puzzle, webpbn #6 "Scardy Cat", that shows the goal fits its rules.

Today the test on the Dancer puzzle compares only `LineOf(*puzzle->m_picture, 0)` and the metadata. If the reader mislaid a row of the goal, transposed it, or misread a clue line, that test could still pass. The .non format holds the clues and the goal in separate sections. So the strongest check is that they agree with each other, not that a few values match by hand. I add a test that loads the webpbn #6 file from the tests' public directory. It asserts `m_status == LoadOk` and streams `m_refusal`, so a failed load explains itself. It then checks a couple of shape facts, a width of 20 and a row clue maximum of 4, as a sanity anchor.

For the real check I want `PictureFitsClues(*puzzle.m_picture, CluesOf(puzzle))` from the solver's PuzzleClues header, so this file needs that include. Reusing the solver's own clue derivation is better than copying out the clue lists by hand. Hand-copied lists would be long and error-prone, and would only repeat what the file already says. The puzzle needs a goal section for this to work; the test's comment says its goal is read cell by cell. I should still confirm that the file is in place in the public test directory.